Extracting over an existing file with overwrite set to always is not safe today: the old file should survive any entry that does not pass, meaning a CRC mismatch, data that will not inflate, or a cancel part-way through. That has to hold when the name in the destination is a symlink, and the file's permissions have to be kept. No temporary files should be left behind. A full-disk error should name the file and give the system's reason. Also, extracting to a stream or memory block should take only the first matching entry, and never write more than the caller's block holds.

As I read it, the extraction path writes each entry straight onto its destination name. With TUZOverwriteMode::Always, the user's file is probably already truncated by the time the CRC check runs, and the same goes for an inflate error or a cancel from the OnFilePercentDone handler. A bad entry then costs the user data they never agreed to lose. The full-disk test only checks that ECantWriteUCF is thrown and that no file is left, so the message could say nothing useful and the test would still pass.

I want the old content to stay under its name until the new data has passed its checks and has been flushed. The entry gets written to a temporary file in the folder of the real file, and takes the name only once the batch has finished with it. The OutputBatch test backs this up: at the moment the temporary file is flushed, the target still reads "old", and the folder sync comes after. I could instead back the old file up and restore it on failure, but a crash in between would leave the user with neither copy, and a rename has no such window. When the destination name is a symlink, the temporary file belongs beside the file it points to. The link stays a link, and the replacement has to take the old file's mode, for example 0640, rather than the default.

The failure message should gain the file's name and the system text for the error code. For a full disk it reads "Cant write uncompressed file: <dest>\a.txt (<reason>)". Several such parts are joined by "; ". I pin the exact text in AFullDiskEndsTheRunAndLeavesNoFile and build the expected string from WinPath and win::SystemErrorText(ERROR_DISK_FULL).trimmed().

There are some edge cases. An archive can hold two entries with the same name. Both replace the file in the order they are done, so the later one wins. The second entry has to find the name already taken by the first, which happens only after the batch has renamed it, so I expect "second" and no QZT*.tmp files left over. The cancel row must still end in EUserCanceled and leave both the old data and no temporary file. The bad-CRC and bad-deflate rows each raise exactly one bad-CRC event and report zero files done.

UnZipToBuffer and UnZipToStream have a related problem. When a mask or a repeated name matches more than one entry, a caller's block sized for the first entry probably gets the second entry written into it as well. The fix is to take only the first matching entry. An entry whose headers declare 100 bytes but which inflates to 4000 must stop at the declared size and count as not done, rather than run past the block. I give the tests a heap block of exactly 100 bytes so the sanitizer build catches any write past its end. The rows cover an engine-allocated block, which must be freed with ZipFreeMem, a stream, and a mask that differs only in case.

The tests go in as table rows, each under SCOPED_TRACE. Each row checks four things: the bytes in the real file, whether the destination name is still a symlink, st_mode & 07777, and that the QZT*.tmp pattern matches nothing in the destination folder or in the folder the link points to. In the test file I only add the helper TempFilesIn and the new tests. The engine's temp-file naming, the rename inside the batch, and the changed error text all live in the reader and batch code, and I still need to check that the temp file pattern there matches the one the test expects.